When a configuration file is refused as badly formatted, the memo is replaced with the configuration dump before the error box appears. The user sees the memo change under the box. The user should read why the file was refused first, and only then see the dump.

Today ReadNameF in the config code takes a ConfigView and calls DumpConfig itself. It does this on the oversized-file path and after the record loop, so it runs on both kRead and kBadFormat but never on kCannotOpen. TZelto::ReadNameF only shows the error box after the call returns, so the dump always comes before the box. The reader cannot know when the caller will tell the user anything. The fix is to take the view out of ReadNameF entirely and let TZelto order the steps: first the box, then configView_->DumpConfig(config_). The kCannotOpen case must now return early, because that case dumped nothing before and should still dump nothing. The header drops its include of config_view.h, and the comment is reworded to say the caller dumps.

Every caller loses the view argument. That covers the fuzzer, which no longer needs SilentConfigView, and the ConfigFile unit tests, which drop their DumpConfig and view.calls checks. The ordering is pinned down with a panel test. It uses a message-box double that records the memo text at each ShowError. The test writes a short file with two records, puts self-test output in the memo, and opens the file. It then checks three things: the box saw the old memo, the memo changed afterwards, and Sensor 11 was still stored.